The LV2 plugin URI is defined privately in the LV2 ports header. The other identity facts (vendor, names, version) live elsewhere. So the generator, the LV2 host tests and the Ardour test each reach into the LV2 namespace for it. The URI should be one product-wide identity value, stated once beside the other identity texts, so it cannot drift.

Right now `lv2::kUri` is a constexpr char array in the LV2 ports header, next to `kBinary`. The metadata generator builds the manifest, preset URIs and plugin description from it. It takes the vendor strings from `base/Vendor.h` and the effect names from `effect/Identity.h`, and works out the minor and micro version by shifting and masking `kVendorVersion`. The host tests pass `lv2::kUri` to `lv2info` and `lv2apply`. The Ardour test builds `"LV2:" + quadecho::lv2::kUri`. The URI is an identity fact that hosts store in sessions, so it belongs with the identity texts in `core/Identity.h` as `kLv2Uri`. The ports header can include that instead of defining its own. The generator can then drop the vendor header and read `kVersion.minor` and `kVersion.patch` directly. That relies on `core/Identity.h` providing those fields, which still needs checking.

The string must stay byte-identical, because any change would orphan saved sessions and presets. In this file the two call sites switch to `kLv2Uri`. The tests continue to pin the behaviour. `lv2info` must still find the plugin by URI, and `lv2apply` must still render the same output as the tool. Those checks catch any mismatch between the generated manifest and the URI the tests query.